The transfer progress line on standard error cannot be switched off from a terminal, so users who want a quiet run have no way to ask for one. Sending from a stream of unknown length should also print a sensible line, not a meaningless "of -1 bytes" and percentage.

Today the progress line is shown whenever standard error is a terminal; scripts and logs get nothing. That check is the only gate, so an interactive user who wants silence has no option for it. I want -q to suppress the line as well, so the header comment has to say it is shown only on a terminal and not with -q. The flag itself has to be parsed and passed to wherever the progress object is created, which still needs a look. sendProgressText formats "sent of length bytes, percent, rate", and that assumes a known length. When the source is a stream, the length is -1, and a percentage makes no sense.

Rather than adding a separate formatter, I'll have sendProgressText fall back to the same text captureProgressText produces when the length is -1. Callers keep one entry point, and a stream send looks like a capture. Tests should check that a length of -1 gives exactly the capture form and that a known length still gives the "of … bytes, … %" form. They should also check that -q prints nothing even when standard error is a terminal.